Saving a large alarm list to the database is far too slow. With about 100 000 rows, the save takes seconds even though nearly every Happen_T is already in the stored "yyyy-MM-dd HH:mm:ss" form. Import has the same cost.

Saving should be fast for texts that are already in the stored form. Texts in other forms, and texts that fail to parse, must behave exactly as they do now: they are converted, or the whole save fails with a DatabaseError. A valid wall-clock time that falls in a daylight-saving gap should also be stored rather than rejected.

Today both AlarmStore::insert and AlarmStore::import call StoredTime for every row. StoredTime runs ParseHappenT with the configured format, throws DatabaseError if the QDateTime is invalid, and formats the result back with StoredTimeFormat. Even when the text is already "2026-12-13 07:05:09", we build a QDateTime and print it again. QDateTime's parser consults the local time zone rules on each call, which means a stat of /etc/localtime. Over 100 000 rows that cost dominates the save. There is a side effect too: a local time inside a daylight-saving gap probably comes back invalid or shifted, although the text itself is a perfectly good stored value.

I considered only caching StoredTime's result per text. Alarms that fire in the same second share a text, so a cache helps. But a long log has many distinct seconds, so every new text would still go through the zone lookup. I'd rather recognise the stored form by hand. The check is that the text is exactly 19 characters, with '-' at positions 4 and 7, ' ' at 10, ':' at 13 and 16, and digits everywhere else. Then the fields are read with QStringView::mid and toInt, and QDate and QTime must both be valid. That check involves no time zone, so a gap time passes. If it succeeds, the trimmed text is returned as it is.

The shortcut is taken only when the configured format means the stored form: the format is empty, StoredTimeFormat, or DefaultAlarmTimeFormat. A text that happens to look right under some other format, such as a day-first one, must still be parsed by that format. Everything that misses the shortcut goes through the old path, ParseHappenT and then reformatting, with the same DatabaseError message. Those results are kept in a QHash keyed by the raw text. The hash lives in a small per-save object created once before each loop, so the format is captured once. The hash is cleared when it reaches 4096 entries, which bounds memory on a huge save with varied foreign-format texts.

Several edge cases need care. Leading and trailing spaces are trimmed before the shape check, so " 2026-12-13 07:05:09 " stores without its spaces. "2026-02-30 10:00:00" and "2026-12-13 25:00:00" have the right shape but fail QDate or QTime. They then fall through to ParseHappenT, which should reject them, so the save still throws. "2026-12-13T07:05:09" fails the shape check and is left to ParseHappenT. Whether it is accepted depends on that function, and I expect it stores normalised. Since the cache key is the untrimmed text, texts that differ only in spaces are parsed separately. That costs a little speed but keeps results the same.

For import I pass StoredTimeFormat, so imported stored-form rows take the shortcut as well. Nothing else in the save loop changes; the binds, the exec and the afterRow callback stay as they are. I also need to include QHash.

The test should become a table of Happen_T, format and expected stored text, with an empty expectation meaning the save fails. Each successful case needs to read the row back through query and compare Happen_T exactly, then remove the row. Each failing case checks that DatabaseError is thrown, that the list still holds one alarm and that the table stays empty. The cases should cover the plain stored form, a padded one, an empty format, AlarmTimeText with an empty format, a day-first format, an impossible date, an impossible hour, the 'T' separator and plain garbage.